This test file for the section-use form does not follow the project's formatting style. The standard includes are out of alphabetical order. Several table-driven cases cram two statements into a one-line lambda. The label table and one long spacing expression are wrapped by hand in a way the formatter would not produce. Whenever someone runs the formatter, they get unrelated churn mixed into their real changes. The file should come out exactly as the formatter would leave it, and every test should behave as it does today.

Right now the file sorts its standard includes loosely, with vector placed before string. The `results` helper in `SectionUse` builds a 7×4 table of label pointers, one row per line, indented under the opening brace. In `ChecksStopAtTheFirstFailureWithItsMessageAndFocus` and `EveryInputThatEmptiesResultsUndoesTheCalculation`, several cases pass lambdas that run two statements on one line, for example clearing both Text7 and Combo2, or focusing a box and then typing, pasting or deleting. The "spacing above the computed one" case breaks the argument of `std::nextafter` across lines at a deep indent. All of this compiles and works, but it does not match the formatter's output.

The cause is simply that this code was not run through the formatter under the current style. The other files in the same sweep show the same pattern: Form7's constructor loops, the project-file writer, and the form's member initialisers and `boxRules_` table are all reflowed to one consistent column limit and bin-packing style. The test file needs to match so that a whole-tree format pass produces no diff.

I want the formatter to do this work rather than hand-tuning each spot, and I don't want to fence regions off from it. Hand alignment is what led to the drift in the first place. Exempting the label table would keep its neat one-row-per-position look, but it would leave an exception someone has to remember. With the formatter's layout, the table packs two rows per line with padding between them. That is less of a visual grid, but the row order and contents are unchanged, so `labels[pos]` still indexes the same four labels for each design position. Splitting each multi-statement lambda over several lines reads better anyway, because each input step sits on its own line.

A few points need care. Swapping the order of `<string>` and `<vector>` is harmless only if nothing in the file depends on include order. Both are standard headers that are each included directly, so that holds. The Japanese message literals are long in display width, and the formatter must leave them untouched. Only the whitespace around them may move, never their bytes, because the tests compare these messages exactly. Each `Refusal` and `Withdrawal` initialiser must keep its field order: the description, the action, the expected message, the title, the control name, and the flag or position set. Reflowing must not merge or split any elements.

Beyond this file, the same formatting pass covers Form7's source and header and the project-file writer, all in the same style. Those changes are whitespace and line-break only. The tab-index list, for example, keeps its control order, so tab order does not change. I should check, probably by reading the reformatted initializer lists, that no element order shifted anywhere.

No new test is needed, because behaviour must stay the same. The existing tests in this file are the check. Every case in the refusal and withdrawal tables should still produce the same message, title, focus and withdrawn positions as before. Beyond that, running the formatter over the file again should leave it unchanged, which is the property this work is meant to establish.